The main window does too much: besides building its controls and showing rates, it manages every step of a fetch run on its own thread. That covers the busy state, delayed progress, Esc to cancel, watching for typing during a run, where focus goes afterwards, and falling back to the newest kept bulletin when a run fails with the connection error on an empty grid. This logic is tangled with the widget code and hard to test without a real window. The run's window-side life should sit in its own unit, with the window only showing what a run returns. Behaviour must stay the same.

Today TSelvoranForm holds the run itself (m_run) plus everything around it: a progress timer with a tick counter, a window-wide Esc QShortcut that is enabled only while a run is under way, an eventFilter that notes whether the user typed during the run, the widget that had focus when the run started, and the m_fallBackToKept flag. finishFetch, endFetch, showKeptBulletin and showProgress turn a finished run into rows or a message, and on the connection error with an empty grid they load the kept bulletin. The cpp file carries the connection message, the 100 ms progress interval, the two-tick delay and the keptrates include for this. None of it needs the window except for a few questions and actions. Is the grid empty? Show these rates with this bulletin label. Refresh the bulletin line. Put focus on the rows.

So I am moving that work into a FetchController and giving the window a small FetchReceiver interface: hasRows, showRates(RatesDocument, ShownBulletin), showBulletin and focusRows. I inherit it privately so nothing outside sees those hooks. I could keep the logic inside the form and only tidy it up, but then testing progress, Esc and the fallback would still need a whole window with a grid and a session. Behind the interface, a fake receiver is enough. startRun stays on the window because it takes a run built from fetchSettings, and m_fetch replaces the seven run-related members. The cancelFetch slot probably just forwards to the controller. The malloc.h include probably goes with the code that leaves; I still need to check where it was used.

The destructor is the delicate part. The controller is probably a QObject child, so Qt would destroy it only after the destructor body has run, which is after FormDestroy has closed the internet session. I therefore call m_fetch->abandon() first, so the worker's exchange ends before the session it runs over goes away. That is what m_run.reset() did before. The LoaderTimer used to be created in createControls without a visible start. It now moves to the very start of the constructor and is started there. Its tick still comes from the event loop, so the first fetch cannot begin before the window is shown, and hasRows and the other hooks are never called on a half-built form.

Tests against a fake receiver should cover these cases. A run shorter than two progress looks shows no progress. Esc cancels only while a run is active and is ignored otherwise. The kept bulletin is shown only when the run fails with the connection message and hasRows is false, and it is marked as a kept copy. Rows arrive in a single showRates call. Focus moves to the rows only when the focus state recorded at the start allows it, so typing during the run is respected. Calling abandon mid-run waits for the worker and produces no further callbacks.